Every panel and window that hosts a web page builds its browser view by hand, creating it and then setting its object name. The material panel does this too. All of these views should be made one shared way, so that they are set up alike and any later change to their setup happens in one place.

Today the material panel's constructor creates a QWebEngineView itself and names it "wbMaterial". Then it turns off the context menu and adds the view to the layout. The profession picker, the "more" window, the web home and the SMS assistant all repeat the same two lines. A shared helper, NewWebView(parent, name), declared in web/web_view.h, takes a parent and a name and returns the view. Using it here keeps this panel in step with the others, and any common setup added later reaches it too.

Only the creation changes. The NoContextMenu policy and the layout call stay as they are. I include web/web_view.h. Unlike the home and assistant forms, this panel has no root-user fallback and I add none here. It probably still needs a look whether it can be reached when WebEngineCanStart() fails. A test should check that the view exists, has object name "wbMaterial", and still has no context menu.